The `ports` command only reports COM1 to COM4: which device each one names and whether it opens now. It never says which serial devices are actually plugged in. With USB adapters, a user can't tell which device file is which adapter, or why a Com button leads nowhere. `ports` should first list every serial device present, with its device path, by-id name, description, USB vendor and product ids, driver, serial number and interface. It should also say which Com numbers lead to each device. The same facts should appear in the command's final JSON record.

Today `listPorts` builds the front-end services, takes `SerialPorts`, and fills `record.ports` with a row for each of COM1 to COM4. Each row holds the device that number stands for and whether it opens; a device that is the system console is not tried. Nothing reports the devices that discovery finds. Now that `--port` accepts `auto` and `serial:NUMBER`, which device a Com number lands on is less obvious, so the user needs to see both sides. I'll walk `ports.discover()` and, for each `DiscoveredPort`, record the COM numbers whose `deviceFor(n)` equals that device. I'll work from discovery and map back to Com numbers, rather than extending the existing per-COM rows. That way devices no Com button reaches still show up, which is the main point.

I check 1 to 4, and also the port's own `comNumber` when it is above 4 and `deviceFor` agrees. This catches a mapping outside the usual four without scanning every number. Edge cases: no devices at all prints "none". Empty fields such as driver, serial or by-id are left out of the text. USB ids appear only when `usb` is set, as four-digit hex. An interface number below zero means unknown. A device with no matching Com says so explicitly. The listing runs before the COM loop, and that loop is otherwise unchanged.

Elsewhere, `Record` needs an optional `devices` vector of `DeviceRow`, which pairs the `DiscoveredPort` with its coms. `RecordJson` emits `devices` only when it is set, with null for an empty by-id, driver, manufacturer, product or serial and for the ids of non-USB devices. The command help text grows to describe the listing. Tests should pin down the JSON shape (hex ids, nulls, the `com` array) and that a device reached by two Com numbers lists both.